When I run a job on the GPU host, I often want to reach a web service it starts there, such as TensorBoard or a notebook server, from my own machine. Today there is no way to do that short of opening my own ssh tunnel next to the run. I want `-L PORT` or `-L LOCAL:REMOTE` on the command line to forward ports for as long as the run is followed, including after a reconnect, and for direct commands too. The output should say once where each port can be reached. A local port that is already taken should be reported in a line, and the run should go on without it rather than fail.

Today the run driver reads the token, checks the key, authenticates, makes the host and then follows the run. Following goes through `followRun` with `world_.follow` as its settings, and direct commands go through one `host().run(...)` with console wiring. None of these paths carries port forwards. The parsed line probably already holds `line_.forwards` from the new `-L` parsing, and `RemoteHost::run` is gaining a forwards parameter. What is missing is the driver deciding which ports to forward and passing them to the sessions that keep the run's connection open.

I'll filter the ports early, in a `choosePorts` step after the login checks and before authentication. For each requested forward I ask `localPortRefusal(forward.local)`. If it gives a reason, I print a complaint naming the port and the reason and saying the run goes on without it. Otherwise the forward goes into a new `forwards_` member. ssh itself would skip a busy port under `ExitOnForwardFailure=no`, but then the user gets a terse ssh warning, or nothing readable. Checking here lets me say it plainly, and it keeps the "where to reach it" lines honest, because they only list ports that were free when checked. The port can still be taken between the check and ssh's listen. The host layer passes it over in that case, so the run isn't harmed.

Forwards belong only on the sessions that follow the run, not on every invocation. The ssh sessions come and go: uploads, status checks, clean-up. If each one forwarded, they would fight over the same local port. So I build `followSettings()`, which copies `world_.follow` and sets its `forwards` to `forwards_`. The follow loop then passes them to every session it opens, including the one made again after a lost connection. For direct commands, the single `host().run` call gets `forwards_` with `OnInterrupt::Stop` and empty files, the same defaults it had before. A shared control connection may keep the forwards after the invocation ends. The interface comment already accepts that.

The user needs to know the address. `sayForwards` prints one line per forward: the GPU host's port and the `http://localhost:` address it maps to. It is called once. For a followed run, it runs when the upload finishes, just before the opening banner, so it comes before the program's output. For a direct command, it runs at the start of `direct()`, before the Executing step. A reconnection must not repeat it, so it can't live inside the follow loop. With no forwards it prints nothing, and the output stays as it was.

The tests should record each `FakeHost` call's forwards. A follow that loses its connection and reconnects should show the forwards on both following sessions and on no other call. The direct command's one session should carry them too. The said lines should appear exactly once, before the output, for a free port picked at test time and a mapped `LOCAL:80`. A port that is already listening should give the complaint line and be left out of every call. The parser cases for malformed `-L` values and a repeated local port belong with the mistakes caught before a ticket.